Any program that loads the muxer library gets the library's log lines on its own standard error, whether it wants them or not: the banner, error lines and the rest. A host application should see nothing by default. The log should behave like a debugger's output channel: silent unless someone asks. Setting VANTREL_MUX_LOG to "1" should send every line to standard error. Any other non-empty value except "0" should name a file that lines are appended to, run after run. If that file cannot be opened, the log should stay quiet and the mux should still run normally.

Today `log_printf` formats one line, replaces trailing white space with a single CR LF and sends it as one piece. It goes to standard error unless a test has installed its own sink through `set_log_sink`, and an empty function restores standard error. So standard error is the default destination. Every host process that links the library inherits that noise: the banner, any "Error: " line, and everything in between. Nothing in the host can stop it except installing a sink of its own.

Asking each host to call `set_log_sink` with a no-op would work, but it puts the burden on every caller. It also makes turning the log back on for diagnosis a code change. An environment variable read once fits the "debugger output channel" idea better. Nobody hears anything by default, and whoever runs the program can switch the log on without rebuilding. The rules are: unset, empty or "0" means silent; "1" means standard error; anything else is a path opened for appending. A test's sink still overrides all of this. An empty sink now restores whatever channel VANTREL_MUX_LOG chose, not standard error, and the header comments in log.h need to say so.

The edge cases I care about start with a log path that cannot be opened, such as one inside a folder that does not exist. That must not turn into an error for the mux or into output elsewhere. The channel just stays silent. The silent settings must also not create any file as a side effect. With a file, each run appends, so two runs leave the same block of lines twice rather than truncating. Because the variable is read once per process, changing it mid-run does nothing. That means the tests have to vary it across processes, not within one.

This has knock-on effects. The existing child-process test that captures the muxer's log from standard error will see nothing once the default is silent. It has to pass VANTREL_MUX_LOG=1 in the child's environment, so it moves from `execv` to `execve` with an explicit environment. A small fixture helper that copies the current environment with the variable set or removed, `environment_with_mux_log`, serves both that test and the new one.

For the new test I spawn the plain mux child with a master that does not exist, so it fails quickly. I expect it to exit with 10 + MuxFailed, which is probably the child's own convention for reporting the result code. The child's standard error goes into a file in a temp directory. For unset, "" and "0", that file must be empty, and the directory must hold nothing but stderr.txt. For "1", the output must start with CR LF followed by the banner "norvelle - BWF ADM Muxer.", contain a "\r\nError: " line, and end in CR LF.

Then I point the variable at a file. Standard error must be empty, and the file must hold exactly what "1" produced. A second run must double it, with the banner counted twice. Last, I name a file in a folder that does not exist and expect standard error to stay empty. The exit status check inside the helper confirms the call itself came through unharmed. Running each case in its own process with `posix_spawn` keeps the once-per-process read honest.